When the product's look and feel is installed as the default before the end-to-end fixture window is built, the window's plain framework widgets (buttons, toggles, text editor, slider, combo box, the click counter and the hidden ones) draw through that look too. The product's look leaves them undrawn, so they appear blank. Screenshots are useless, and a person watching a test run cannot tell what the driver is clicking. The framework widgets should be drawn again in the product's fonts, with a light or dark scheme that suits the product's background. The product buttons and labels should keep drawing through the product look.

Right now FixtureContent draws nothing of its own beyond filling its background with ResizableWindow::backgroundColourId from getLookAndFeel(). Every child inherits whatever default look and feel is installed. The header comment asks the owner to install the product look before building, so the product buttons render properly. That same default also reaches the framework widgets in duplicates, buttons, controls, hiddenParent and hiddenButton. The product look does not draw those widgets, so in a product-themed run they come out empty.

My fix is to give those framework containers a look of their own: a nested struct derived from juce::LookAndFeel_V4, starting from the grey colour scheme. It overrides getTypefaceForFont to defer to juce::LookAndFeel::getDefaultLookAndFeel(), so the text still matches the product's fonts. One case needs a guard. If nobody installed a product look and this object somehow became the default, deferring would recurse into itself. In that case it falls back to LookAndFeel_V4's own typeface. I considered making the product look itself draw the framework widgets, but that is product code. The fixture shouldn't push rendering work onto it just to be testable. Setting the look per widget would also be messier than setting it on the five parent components and letting children inherit.

The scheme should follow the product theme. I'll override lookAndFeelChanged. It reads colour id 0 from the current look, which I take to be the product's window background. If that colour isn't specified, it returns early and the grey scheme stays. Otherwise it picks getLightColourScheme or getDarkColourScheme depending on whether getPerceivedBrightness is above 0.5. It then calls sendLookAndFeelChange on each framework part so they and their children repaint with the new colours. JUCE doesn't call lookAndFeelChanged during construction, so the constructor calls it explicitly after attaching the look. paint also changes: it fills with colour 0 when the look specifies it, and with the framework background colour otherwise. That way the window background matches what the widgets were themed against.

Lifetime matters. Components assert if their look and feel dies first. So the framework look goes in the class before the components, because members are destroyed in reverse order. The destructor also sets each framework part's look back to nullptr before anything else is torn down. A small getFrameworkParts helper returning a std::array of the five parts keeps the constructor, destructor and lookAndFeelChanged in agreement. The header then needs the array include, the private struct, and an updated class comment about which parts draw through which look.

Alongside this, the product buttons switch from kalmora::Button to kalmora::PushButton, with the include and comment updated to match. I'll need to check that setText, onClick and the inner "button" child still behave the same on PushButton. The surrounding formatting in this file and the trelvane e2e sources gets reflowed to the current clang-format style: indented anonymous namespaces, wrapped lambdas and operators at line end. That part changes no behaviour.

A test should pin down several things. With a product look installed, the framework parts report the fixture's own look while productButton still draws through the default one. A light product background gives the framework parts the light scheme, and a dark one gives the dark scheme. Without colour 0 the grey scheme stays and the background uses backgroundColourId. Building and destroying the fixture should trigger no look-and-feel lifetime assertion. Existing driver interactions, such as clicks, status text and disabled buttons, should behave as before.